Cancelling an ordinary posted receipt does not always hand the stock back exactly. When a line's base quantity has more decimals than the quantity setting allows (for example a unit factor of 0.333), the cancel sets the stock row to the ledger's rounded running quantity. It should instead remove precisely what the posting added, so kc_zsl and kc_sl do not drift by a rounding remainder.

Today ReverseStock applies each move to the stock row, but on the last move of every product and warehouse pair it always overrides kc_zsl with the quantity the ledger walk finds without the document, and derives kc_sl from that. That override exists for one case: an enormous line (around 1e17) that swallowed the smaller stock when it was added, so subtracting it back would leave 0. Applying the override unconditionally also replaces ordinary exact arithmetic with the ledger's figure. That figure is probably rounded to the quantity setting, so a 0.666 base quantity comes back as something else and the row drifts.

I will make the override conditional. Each Pair gets a hugeStock flag. It is set when any move's sl or zsl is huge, or when the row's oldSl or oldZsl read from jxc_kcsp is huge. At the last move, the ledger path is taken only if that flag is set or the running sl or zsl has become huge. Otherwise the plain reversal stands, and the header comment must say so. The test posts a 2×0.333 receipt with cbjsNum at 2, then posts and cancels a second receipt. It should pin kc_zsl and kc_sl to exactly before + 0.666. The existing huge-line tests must keep passing.